An assertion in the DropOutcomeTest failure test is split over two lines, although it fits on one line within the project's formatting width. It should be joined to match what the formatter produces, so formatting checks stay clean and later diffs stay small.

In FailuresAreShownListedOnClickAndPrinted, the check that the first cell row of the first shown list equals the name "cut.jpg", the reason "truncated JPEG data" and the folder path is wrapped, with the expected Names value on a second line. Joined, the whole EXPECT_EQ fits within the column limit, and the formatter probably prefers that layout. The trailing message stays on its own continuation line: "name and reason first, the folder after them".

This is layout only. The compared values, their order and the streamed message stay exactly as they are, so the test's behaviour does not change. I keep the extra parentheses around the braced Names initializer, because the macro needs them to read the commas correctly. Nothing else in the file needs to change for this. Running the formatter over the file afterwards should leave it untouched, and the test should still pass.